The C++ sources are formatted inconsistently. Some lines run past the project's column limit, other statements are wrapped even though they would fit on one line, and include blocks are grouped differently from file to file. Every file should match the formatter's output so that future diffs contain only real changes.

In this header, the declarations of StringExtension::getRange and qv::stringSlice are each written on one line, and both run past the column limit. I break each one after the `start` parameter and align the continuation under the first parameter, the way the formatter does. This is whitespace only: the signatures, the `std::nullopt` defaults and the comments above them stay exactly as they are, so no caller and no overload resolution is affected. I leave the comments untouched and do not reflow them.

The same pass covers the other files. In the decoders, `<pugixml.hpp>` moves into the alphabetical block with the standard angle-bracket headers. Calls that now fit on one line, such as the getRange call in cellCoordsFromCellId, get joined. Single-line if/else chains and long loops and signatures get wrapped. No test checks behaviour here. What matters is that everything still builds, and that running the formatter across the tree afterwards leaves no remaining changes.